When a printed or exported document draws the same picture many times, for example a logo repeated on every page, each draw is passed to the painter as a new temporary image. A PDF writer therefore embeds a fresh copy every time and the output grows large. Identical pictures should be embedded once and reused.

Right now DrawPicture wraps p.argb in a QImage that doesn't own the pixel data and draws it immediately. Every call creates a new image object, so a PDF backend likely can't tell that two draws share a source and writes the bitmap once per draw. PrintPicture has a serial number. Nonzero probably means "same picture as before", so I can keep the painted QImage for that serial and draw the same object again. The kept image has to be a deep copy via copy(), because the wrapper points into p.argb and that buffer may be freed after the call. Serial 0 keeps the current path with no caching.

I bound the cache instead of letting it grow: a small vector of (serial, image) pairs in images_, capped at 16. When it's full the oldest entry goes. A linear find_if is fine at that size. images_ needs declaring in the header, and <algorithm> needs including if it isn't already. A test should pin down that repeated draws with one nonzero serial give a single embedded image, and that serial 0 draws still render.